Slices are built by hand in several native sampler files. Each call site writes out PySlice_New with raw pointers and nullptr placeholders and wraps the result in zv::steal, and some files define their own local helper for the `[:]` slice. This is easy to get wrong and tiresome to read. The wanted outcome is one shared way to build `a[start:stop]` and `a[:]` from handles, so that the code that walks columns and truncates prime lists reads like the Python it mirrors.

In this file, digit_columns builds `[:]` with zv::steal(PySlice_New(nullptr, nullptr, nullptr)) to address column i of X. corput_path_via_helpers slices primes to `[:nx]` and the stacked X to `[1:]` the same way. It passes `.ptr()` of temporary py::int_ objects straight into PySlice_New. That works, but the reference handling and the nullptr-for-omitted convention are repeated at every site. Other samplers each keep their own all_slice() copy.

I am adding zv::slice(start, stop, step = Py_None) and zv::slice_all() next to item and set_item in the glue header, and switching the call sites to them. Passing Py_None where nullptr was passed gives the same slice object, because PySlice_New treats NULL as None. The py::int_ temporaries still live through the call, since they are bound to handle parameters for the full expression. Behaviour should stay identical: `primes[:nx]` and `X[1:]` are unchanged. I also drop the local all_slice helpers in the other files rather than keep two spellings. A test should check that generate_samples via the van der Corput path still gives the same arrays as before, including the first row being dropped and exactly nx bases being used.